A freshly started browser window opens whatever address is in the hand-over file. That file is also rewritten each time the pointer moves onto a link, so a plain start can open a link the user only pointed at. A new process should take an address from the file only when a window wrote it moments ago, as it opened a new window for that process. Stale or merely hovered addresses must be ignored.

Today `openFirstPage` takes `handover::read()` as the start address whenever it is non-empty, and the command line is empty or equal to it. `handover::write` also runs on every pointer move over a link. So the file cannot tell "a window wants this opened" apart from "this was last hovered". In `PageEvents::newWindow`, the page's requested `url` is written when it is non-empty, before the early return for an empty target or one equal to the address box. So even the "equal to the address box" case leaves a line in the file.

I will keep the first line exactly as other readers expect it. For the new-window case I will add a second line, "new-window " followed by the write time in milliseconds. The start path then uses a reader that accepts the address only under these conditions: that line is present, its time parses, it is no older than a wait limit, and it is at most a second in the future, so that a clock set back cannot make an old address new. A separate file or a command-line-only scheme is possible, but other readers already rely on this file's first line. In `newWindow`, the write moves after the early return and writes `target`, the link just clicked, which may come from the status bar.

In this test, the file's first line must still match what the status bar or the request left. The "equal to the address box" row should now leave nothing. A start-side read with the current time should find an address exactly when a process was started. Mainwindow tests need the timestamped form. A hovered-only line must yield the start page.